When another program, such as the settings tool, holds the registry store's write lock, our start-up stalls or fails. That start-up only reads: it opens the users key (allowing creation), lists its subkeys, opens one user, reads its Password and queries the key's info. All of these should answer at once from the data already stored, with no error and no wait on the other writer's lock. Otherwise start-up is held up by an unrelated settings edit.

The store's transactions are split into write mode, which takes the lock up front with BEGIN IMMEDIATE so the busy timeout covers every conflict, and read mode, which opens a plain BEGIN and should need no write lock. The likely trouble is that some read path still asks for the write lock. One candidate is OpenKey with create set to true on a key that already exists. Another is a prepared statement that is never reset and keeps an old snapshot open. In both cases a reader would sit on the busy timeout, or report an error, while another connection is in BEGIN IMMEDIATE. I still need to check each path that start-up uses.

I prefer to fix this in the database layer rather than shorten the busy timeout or add retries in the callers. A read-only question should never contend for the lock in the first place. That means reads run in read transactions, and every statement is reset when its use ends so it holds no snapshot afterwards. Opening with create allowed should only escalate to a write when the key is really missing.

The test should recreate the real situation. It writes alice's Password first and closes that key. It then opens a separate raw sqlite3 connection on CRegistryUtils::StorePath() and runs BEGIN IMMEDIATE on it. While that lock is held, it performs the whole start-up sequence inside MessageOf and expects an empty message, the names list to contain just "alice", and the password to be "hash". At the end it rolls back and closes the raw connection. The test needs the sqlite3 header and must link against sqlite directly.